The screen-picture tool renders each screen and writes it out as a PNG for people and CI to look at. It carries its own private PNG encoder, built directly on zlib. The GUI end-to-end test now wants to save the window as a PNG when a check fails, so a person can see what went wrong. Copying the encoder a second time would duplicate code that has to stay byte-for-byte correct. One shared PNG writer for the GUI code is wanted, and the tool's output should stay the same as today.

Today the tool defines two helpers in its anonymous namespace. Chunk appends a length, a type and a body, plus a CRC-32 computed by zlib's crc32. WritePNG builds an 8-bit RGBA image with no filtering. It prefixes each row with a zero filter byte, deflates the rows with compress2 at level 6 and writes IHDR, IDAT and IEND. It returns false when compression fails, and otherwise returns whether the ofstream is still good. This file is the only reason it includes zlib.h. The e2e test's TearDown needs the same thing, and it would call it as gui::WritePNG(path, w, h, rgba), after expanding its Rgb capture into RGBA with alpha 0xFF.

So I'm moving the encoder into the GUI library behind an internal/gui/png.h header. It goes in qovi::gui with the same signature, so the call sites here resolve through the enclosing namespace and read unchanged. Here that means dropping the local definitions and the zlib include, and adding the new header. Chunk stays an internal detail of the shared code. The build rules need a look: the GUI library now needs to link zlib, and this tool may no longer need it directly. The <fstream> include probably stays only if something else here still writes files. I'm not giving the e2e test its own encoder, and I'm not adding an image library, because the small encoder already works.

Edge cases carry over as they are. A zero width produces rows holding only the filter byte, and a zero height produces no rows. Dimensions go through static_cast to uint32_t, and a write failure shows up only through f.good(). A test of the shared writer should pin the exact bytes for a tiny image: the signature, the IHDR fields (bit depth 8, colour type 6), valid chunk CRCs, and IDAT that inflates back to filter-byte-prefixed rows. It should also check that an unwritable path returns false.